The command-line report tool can write production sheets, printed reports and the timesheet, but it has no way to export the change history. An administrator or economist who wants an audit trail for a period has to open the program and look through it on screen. The tool should be able to write the history of a given period to a spreadsheet, with one row per change. It takes the same --from/--to period rules and an --xlsx output as the production export. A clerk login, whose database access lets it read no history, should be refused with a clear explanation. It should not be given an empty file.

Right now `checkReport` sorts reports into two kinds. The printed ones in `kPrintedReports` go to PDF, and "production" is the one spreadsheet export that takes a period. Both need a valid --from and --to with to not before from. Printed reports require --pdf and forbid --xlsx. The non-printed branch requires --xlsx and forbids --pdf, and its message names production outright. `writeSpreadsheet` handles timesheet and otherwise falls through to the production query. `logIn` opens the connection and refuses a login with no program groups. It then checks the schema version.

A history export fits the production shape: a period and a table file. So I widen the period branch to cover "production" or "history" as spreadsheet reports. That means the --xlsx message has to take the report name through `%1` rather than naming production. Making it a printed report would be wrong, because history rows are a list of changes, not a laid-out page. The usage text gets a line for `history --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ --xlsx FILE`, so users can find it by name.

For the data I would rather not write a new query here. The program's history window is built on `history::HistoryData`, so I reuse that. Its `periodHistory(from, to)` should give the entries, and `history::writeHistorySpreadsheet` should lay them out. The sheet title would come from `history::periodFileName` so it matches what the window produces. I expect these to live in "history/history_data.h", but I still need to check that `periodHistory` treats the bounds the way the usage text says: first day included, last day not. The row callback takes two counts; for history both are the entry count, since one change is one row.

The rights question is where I need to be careful. The journal's rights now say a clerk reads no history, and the comment there says the database itself lets a clerk read none. For a clerk the query would probably return nothing and write an empty workbook, which looks like a period with no changes. That misleads more than an error does. So `logIn` takes a `readsHistory` flag. It keeps the groups it already fetches, maps them through `ui::roleFromGroups`, and refuses Clerk with `kHistoryNotAllowed`, which names the administrator, masters and economist. This stays a client-side check matching the database's own limit, and it is only done for the history report. Other reports keep their current login path. `run` passes `r.report == u"history"`, and the refusal returns the existing `kLoginFailed`.

The check sits before the schema check. That ordering costs nothing, because the groups are already read and the empty-groups refusal still comes first. I pull in "ui/login_role.h" for the role mapping; I should confirm that header has no widget dependencies the command-line build can't link.

Tests should cover these cases:
- A history request without --from/--to is rejected.
- A history request with --pdf instead of --xlsx gets a message naming history.
- The production message still reads the same apart from the substituted name.
- A valid history request parses.

With a database fixture, a clerk login is refused with the new text and the tool returns `kLoginFailed`. An administrator or economist gets a workbook whose row count equals the entries `periodHistory` returns for the period.